The reader tests for the velmo66 and velmo67 programs each declare their own table type for bad parameter files. They also each carry a helper that builds a file with one line changed. The two copies are identical in shape. Keep one shared version so the reader tests stay consistent and new programs can reuse it.

The shared test header already has run_program and a helper that checks a program stops in its reader with exit status 2. Both reader tests, Velmo66Reader and Velmo67Reader, define a local struct bad_file. It has three fields: a description, a function that produces the file text, and the expected start of the error line. Each test also has a lambda that copies an input_file, sets one line, and returns the text. The only difference between them is the starting file. Velmo66 starts from base_input() and velmo67 starts from a default input_file().

I'll move bad_file into the shared header next to run_program. I'll also add a helper that takes the starting file as a parameter. The lambda it returns captures the file by value and copies it again on each call, so one case that edits it can't affect another. I'm not sharing a fixed base file, because the two programs start from different ones. Each test keeps its short with lambda and passes its own base. The header now needs <functional>, and the two tests can drop theirs. The velmo67 test reaches the type through calcium_testing. The existing table cases should keep producing the same expected error prefixes, for example "VELMO66.INP line 158: epsilon(3): ".